Under the open carbonate model, what-if points that an acid or an alkali brings to the target pH show the wrong water. They report the typed water's alkalinity (about 1,457 mg/L) and its pCO2 (about 17 atm) whatever the dose. They should show the water the dose made: the starting alkalinity less the acid's equivalents, or more by the alkali's. The demand should also be worked out in the basis a pass shows.

At present, pH control in a grid cell and the engine's plain pH adjustment call AdjustpHToTarget on the working analysis as it stands. That analysis keeps its carbonate species per kilogram of solution, while a pass shows them in the reporting basis, and under the open model the demand comes out in mg/L as CaCO3 in that shown basis. So I want one helper that gives the factor into the shown basis (via PassCarbonateShown's h2co3InBasis, or 1 for the closed model, meaning carbonateModel other than 1 or 3). I also want a second helper that scales dissolved CO2, bicarbonate and carbonate by a factor. The callers can then scale before the adjustment and undo it after.

The other problem is that after dosing, the open model's passes hold the alkalinity of the carbonate they are given, so the cell still carries the undosed water. I add a function returning the share of bicarbonate plus carbonate left. Alkalinity is bicarbonate over kHco3MgPerMol plus carbonate over kCo3MgPerEq. The dose moved is alkali minus acid over kCaCO3MgPerEq, and the share is 1 plus moved over alkalinity, clamped at zero. It returns 1 for the closed model, for kNone control, for no demand, for a non-positive or non-finite alkalinity, and for CO2 dosing, since DosedWithCarbonDioxide water keeps its alkalinity. The cell code applies the share to its references and restores its starting CO2. A test should run the pCO2 flood under the open model and check that dosed points' alkalinity and pCO2 follow their dose. It should also check the Vary pH pages over 4.4 to 5.6.